The monitor's interval box and the terminal's interval and length fields are two separate number-edit widgets that do the same job: take typed digits and commit a value. Keeping two copies means duplicated behaviour that can drift apart. The terminal and monitor should share one number-edit widget.

Today the monitor view builds a CCommitNumberEdit from monitor/widgets. It gets a digit count and a callback that passes the typed value to monitor_.SetInterval. The terminal panel builds two TxNumberEdit fields from terminal/widgets. It listens for their finished signal and reads Value() in CommitTxEdits. Both widgets type in digits and commit a number, so I am moving the commit-style one into ui/widgets under the name CommitNumberEdit and dropping TxNumberEdit.

For the terminal I keep the rule that the controller applies the limits, because they depend on each other and on the baud rate. So the terminal fields get a pass-through callback returning the typed value, a shared constant of seven digits, and connect to committed. CommitTxEdits then calls Commit(). I have to check that Commit() gives the same value Value() used to give. Every include, forward declaration and accessor type changes with the move, including this test fixture's Box(). The existing tests should still pass. They pin the interval typed into the monitor and the tx fields committing through SetTxValues.